The command-line tool lists deleted files but gives no hint of whether recovering them is worth trying. A deleted file whose clusters have since been reused by other data comes back as garbage, and today nothing tells the user that before they copy it. Both the scan JSON output and the `ls` listing (text and JSON) should report, for each deleted file, whether it looks good, partly overwritten or overwritten, along with how many of its clusters are now in use. This should match the new Condition column in the desktop file list, so users can choose what to recover.

Right now `scanJson` writes the volume, the folders and then each file's name, size and timestamps, and nothing about what became of the file's data. `runLs` prints six columns (Name, Type, Size, Created, Modified, ID) as a fixed-width table, or as JSON rows with those same keys. The shared file-row type now has `condition`, `conditionClusters` and `conditionClustersInUse`. `ScanSession::rows` fills them through `recovery::ConditionEstimator::fillRows` whenever the volume reader is open. The GUI model shows them as a seventh column, and the CLI is the one front end that still ignores them.

For `ls` the work is already done upstream, because the rows come from the session. So I only need to print what the rows hold. In the text table I add a Condition column after ID, which means ID now needs a `%-10s` width instead of being the last unpadded field. For deleted files with an estimate the condition is "Good", "Partly overwritten" or "Overwritten". For folders and live files it stays empty. In JSON I add the `condition`, `overwrittenShare`, `clusters` and `clustersInUse` keys, and only when `condition` is non-empty. Rows with no estimate then keep their current shape. I compute the share inline from the two counts and guard against zero clusters so a file without clusters gives 0 rather than dividing by zero. That duplicates `ConditionEstimate::share()`, but the row only carries raw counts, not an estimate object. Recomputing from the counts is simpler than building an estimate back up.

`scanJson` does not go through `rows()`. It walks `FatFileList` / `NtfsFileList` directly, so here I ask the estimator myself. I construct one `ConditionEstimator` per scan output, not one per file. The estimator caches one sector of the FAT or bitmap and loads the NTFS bitmap run list only once, and files mostly lie together, so sharing it avoids rereading the same sectors thousands of times. For FAT I pass `firstCluster` and `size`. For NTFS I pass `recordSector` and `size`. I only ask for entries whose `deleted` flag is non-zero, because live files have no condition to estimate.

A small helper, `conditionJson`, writes the four keys and writes nothing when the estimate is `Unknown`. An unreadable table or MFT record should leave the object unchanged rather than emit an empty string. This keeps the key names identical to the `ls` JSON output, so scripts can read both the same way.

Edge cases. If the volume reader is not open, `rows()` skips the estimation, so `ls` shows an empty condition and leaves the JSON keys out. The `scanJson` path builds the estimator unconditionally, and its behaviour with a closed reader needs a look. It probably yields `Unknown`, which my helper then suppresses. Files with zero size or zero clusters get a share of 0 in both outputs.

A test should pin down the following. On an image where nothing was written after the deletion, a deleted file's condition is "Good" with `clustersInUse` 0, and folders carry no condition key. The `ls` text header now ends with "ID" and then "Condition". Ideally a case with a reused cluster should show "Partly overwritten" or "Overwritten" and the matching share.